When the program's configuration file has grown unreasonably large, the program still reads all of it at startup and later writes it back. Oversized files should not be read. The program should tell the user, run on its default settings and leave that file untouched rather than rewriting it.

Today openDocument is const and treats ConfigFile::openOrCreate as a simple success or failure. A failure only shows the error text as an information prompt. Unless the configuration file path is empty, save calls readExisting, lets PrivateProfile write every key into the result and saves it back. Neither path looks at the file's size, so a huge file is read fully into memory each time. I plan for ConfigFile to report a third outcome, too large, with its own message, and for readExisting to return nothing when the limit is exceeded. openDocument then has to record that refusal, so it can no longer be const. It should also show the message as an exclamation, since the user needs to know the settings were not loaded.

I check the refusal flag in save and also the empty result from readExisting. The second check covers a file that grows past the limit while the program runs. Without it, save would overwrite a file it never read with defaults. The header comment on save should state that a file too large to load is left alone. Tests should cover three cases. A file just over the limit is refused and stays byte-for-byte unchanged after save. A file at the limit still loads. A missing file is still created.